The man page lists only some of what the program leaves on disk and reads from the environment. It says nothing of the preferences lock or the glyph atlas cache. It does not say that uninstalling leaves those folders and the hack's line in ~/.xscreensaver behind. Several variables that change behaviour are also missing, and MATE's screensaver is not listed as a related program. Users deserve a page that tells them what to clean up and what affects the saver, and the tests should hold the page to that. The settings dialog now lays its widgets out in three columns, and its test must expect that.

ManPageTest currently checks that the page names every option, a short list of files (the archive, the .ui file, the settings helper, the preferences file) and two variables, KORVEL3D_CONFIG_DIR and XSCREENSAVER_WINDOW, and that groff accepts the page. The generator already describes DISPLAY and KORVEL3D_LOG under ENVIRONMENT, but nothing tests for them. It says nothing about zqKorvel3D.lock or ~/.cache/korvel3d, nor about what an uninstall leaves in the home folder. I am adding those to the page: the lock, the cache with its XDG_CACHE_HOME form, a paragraph on the leftovers including the programs: line in ~/.xscreensaver, entries for WAYLAND_DISPLAY, XDG_CACHE_HOME and GDK_SCALE, and mate-screensaver under SEE ALSO.

The test should pin every one of these, so I am extending the string list. It gets the lock and cache paths, ~/.xscreensaver, XDG_CONFIG_HOME, XDG_CACHE_HOME, DISPLAY, WAYLAND_DISPLAY, GDK_SCALE, KORVEL3D_LOG, and the SEE ALSO entry written as ".BR mate-screensaver (1)". XDG_CONFIG_HOME is probably already mentioned near KORVEL3D_CONFIG_DIR, but I still need to check that. For the SEE ALSO entry I am matching the whole macro line, not just the bare name, because the bare name could appear anywhere in the text. Each string goes through roff(), which probably escapes the hyphen to match the generator's \- form. I need to confirm that roff maps it that way, or the check fails for the wrong reason. The help text gets a matching sentence about the cache, the XDG forms and the leftovers, and CommandLineTest checks those places. The comment above the test now also says the page covers what the program leaves behind and what it reads from the environment.

Separately, the settings file now arranges its controls in three vgroups, not two. LaidOutAsTheShippedHacksDialogs asserts the vgroup count exactly, so it goes from 2 to 3, and the heading comment changes from two columns to three. The old comment tied the height limit to glmatrix's dialog. That comparison no longer explains the rule, because XScreenSaverDialogTest measures the dialog height directly. So the comment now says only that a widget alone in its row makes the dialog taller. The checks themselves stay as they are: nothing but the command, hgroups and the description at the top level, and at most four top-level rows.

I am keeping the vgroup count exact rather than a minimum. A fourth column or a lost one would change the dialog's width, and I want to notice that. Groff must still report no faults. The new paragraph uses \% and italics inside parentheses, so that check matters.